The test for bringing reading estimates forward only checks the actual-miles reading and the two date columns after `ReadingEstimate::bringAllForward` runs. It would not notice if the update also rewrote a vehicle's estimated miles per month or its active flag, so a regression that clobbers those columns would pass unnoticed. The test should prove that only the reading and its dates move, for every kind of stored row. While in this test file, a few checks and helpers are wordier than needed and should read more directly without losing what they verify.

In the bring-forward test each vehicle row is inserted from a `values` string, and after the call I compare a column of quoted `EntryOfActualMiles`, quoted `DateOfEstimatedMiles` and `DateOfActualMiles` against `expected`. Nothing looks at `EstMilesPerMonth` or `ActiveInd`. An UPDATE that reset the rate or flipped the flag would still give 8 and the same three fields. I'll extend the query to append quoted `EstMilesPerMonth` and quoted `ActiveInd`. I'll build each expected line from the stored inputs rather than hard-coding them: I split `values` on ", " and take the second and fourth entries, which are the rate and the active flag. That way every data row, NULLs included, is checked against exactly what was inserted. Splitting this way only works if no entry contains ", ", so the rows have to stay simple literals. I'll add a comment saying only the reading and its date move.

Two smaller cleanups. The vehicle-seller check counts rows where `ContactType = 0` and the company name matches. When it fails, it shows only a count. I'd rather read `ContactType` for that company and compare it with "0", so a failure shows the wrong type. The catch is that the count of 1 also showed there was a single such row. A single-value read probably doesn't, so I should confirm uniqueness is still covered elsewhere or accept losing it. The `person` helper sets fields one by one. I can return a braced initializer, but the nesting in `OwnerRecord` has to match so that first and last land in the right members. The existing owner tests will catch a swap.

With the direct enum use gone, the `context/Enums.h` include looks unneeded. A build will confirm that.